The command-line tool handles two commands today, `tune` and `filter`. Its only means of looking at a folder of lens profiles is to run `filter --profiles` on pictures and see what happens. I want a `profiles` command. `profiles DIR` should list each lens profile in a folder with its camera, lens, focal length, f-number, size, corner falloff per channel and colour cast, and it should report every file there that is not a valid profile. `profiles --plot PROFILE OUT.png` should draw one profile as a picture. The aim is to let users check and inspect a profile library before they correct photos with it.

Today ParseCommandLine reads one positional word and passes the remaining arguments to ParseTune or ParseFilter. Anything else gets a usage error that says "use tune or filter". The top-level description names those two commands and nothing else. The filter entry there still describes only --profile, even though the header comment already lists `--profiles DIR` among filter's forms. Nothing lets a user see what a profile folder holds. I want a third command. Its parser will follow the same shape as the other two, so that the main program can switch on a new Action value.

In the header, CommandLine gains Action::Profiles and a ProfilesOptions member holding folder, plotFile, plotOutput and jobs. The parser stays true to the header's rule that it looks at no file. It checks only the form of the arguments. Whether the folder exists, or whether PROFILE is really a profile, is decided when the command runs. The code that runs the command lives elsewhere, so I still need to go over the main dispatch and make sure it handles Action::Profiles. The header comment on `command` still says only "tune", "filter" or empty, and it should gain "profiles".

I had two ways to shape plotting. A separate `plot` command was one. The other was an option inside `profiles`. I chose `--plot PROFILE` with OUT.png as the single positional argument. That keeps all the lens-profile inspection under one command and one help text. The usage string "DIR | --plot PROFILE OUT.png" shows both forms. It also means the one positional slot carries either the folder or the output, and the DIR argument's help text says so. As in the other parsers, the first positional is the command name itself, so I take the rest with mid(1).

I am adding `-j/--jobs`, because reading a large library is worth doing in parallel. The default is QThread::idealThreadCount(). A value the user gives must parse as an integer of at least 1; otherwise the error quotes what was given. idealThreadCount can return a value below 1, so I clamp the default with std::max(options.jobs, 1) after the check. The option is accepted in plot mode too, where it probably does nothing. I am leaving that as harmless rather than rejecting it.

There are several edge cases. With --plot, I need exactly one positional argument, and neither it nor the PROFILE value may be empty. An empty string passed on purpose must give "--plot needs a PROFILE and one OUT.png." rather than slipping through. Without --plot, I need exactly one non-empty DIR. No DIR, or two of them, gives "give one DIR of lens profiles." Help and parse errors go out under the "profiles" command name, so that the pointer to the right help text works. The top-level help text, the "no command" message and the "unknown command" message all have to name profiles now, along with the positional description "tune, filter or profiles.".

Tests should pin down several things. `profiles DIR` should set Action::Profiles, command "profiles", folder DIR, and empty plot fields. `profiles --plot P OUT.png` should fill plotFile and plotOutput and leave folder empty. `--jobs 0`, `--jobs x` and `--jobs -2` should each be a usage error for "profiles". With no --jobs, jobs should be at least 1. --plot with zero or two positionals should fail, and so should zero or two DIRs. `profiles --help` should give ShowHelp. An unknown command's error text should list all three commands.